When the player closes the screen that the current tutorial step is waiting on, such as trade, missions or save/load, the tutorial goes silent. No pane and no marker appear anywhere, so a new player is stuck with no hint about how to continue. The main screen should notice this, tell the player how to open that screen again, and mark the control to click.

Right now Refresh on each TutorialPanel shows something only when the step's screen equals the panel's own screen_. Once the player closes, say, the trade window, nothing is left open whose screen matches the step, so nothing is shown. My fix gives the panel two optional callbacks, a text and a marker rectangle per screen. Only the main travel screen fills them in. When a step is not this panel's own, and no open, non-closing window has a panel for the step's screen, the panel takes the step over. It swaps in the reopen instruction and uses the reopen rectangle in place of markerAt. I check IsClosing because a window that is on its way out should count as already closed.

A static scan over Panels() is simpler than making each screen report its own closing. An empty reopen text means the step is left alone. The travel screen also has to call Refresh in OnUncovered, since that is the moment a covering screen closes. For SaveLoad the marker points into the options menu while that menu is visible. A test should close the trade screen during a trade step and expect the main screen's pane to show the reopen text, with the marker on the TRADE button.